A value typed into a state field, such as the dry bulb temperature, should be committed or refused before any crosshair or view control acts. Today the chart click already does this, but the other controls need the same guarantee: the crosshair arrows, zoom in and out, the default view, the move bar, Copy State (Ctrl+C) and Exit (Ctrl+Q). An accepted value should be in the state before the control runs. A refused value should stop the control. The user should then see the error box, keep the old value, and be left in the field with its hint shown and its text selected, ready to retype.

The crosshair tests already pin down one path. In ClickCommitsTheFieldBeingEditedFirst, a click on the chart after typing into Edit_tdb leaves the field showing the committed text, and focus goes to Group_message. Every other control that reads or changes the state or view can be reached while a field still holds uncommitted text. That includes the eight arrow buttons, ZoomIn, ZoomOut, Btn_default, the MoveBar slider, and the Ctrl+C and Ctrl+Q shortcuts. If any of them acts on the state before the field is committed, it works on the stale Tdb. Worse, if the text would have been refused, the control runs anyway and the error box appears afterwards, or never.

A shortcut or menu entry is the tricky case. Opening the menu bar from the keyboard moves focus with Qt::MenuBarFocusReason. I am treating that reason as a window focus change, like activation and popup changes, so it no longer counts as leaving the field. That means the menu entries cannot rely on a focus-out to commit. Each entry has to commit the field itself before it acts. Ctrl+C and Ctrl+Q therefore need explicit coverage alongside the buttons.

Rather than write fourteen near-identical tests, I will build one table-driven test. Each control has a name, an optional prepare step, an action, and a check that tells whether it ran. For the arrows, the check is that panel 0 starts with "Crosshair:". For the zoom controls, it is ZoomHalfWidth: 5 after ZoomIn and 15 after ZoomOut. Btn_default is prepared with a ZoomIn and then expects 10. For MoveBar I click the groove right of the handle, which is one page step, and check that the value is no longer 2. For Copy State I clear the clipboard first and expect text afterwards. For Exit I expect the form to be hidden.

Each control runs twice, on a freshly opened window with the box recorder cleared. First it runs with the accepted value "30", then with the refused value "80".
- In the accepted case, the control must have run, no box may appear, and Tdb must be within 0.5 of 30. I use a tolerance because the stored value comes from conversion and rounding.
- In the refused case, the control must not have run. Exactly one box must have been recorded, reading "Tdb is too high. Please reinput!!". Tdb must still be 20. Focus must be back on Edit_tdb, message line 1 must read "Dry bulb temperature", and the selected text must be "20".

That last set of checks matters. After a refused entry the user should be able to type straight over the old value, which matches what the start-up and accessibility tests now expect of a field being entered.

A few edge cases need care. Btn_default must be tested from a non-default zoom, or it would look like it ran when it did nothing. That is why it gets a ZoomIn as its prepare step. Exit in the refused case must leave the window visible. A refused Ctrl+C must leave the clipboard empty, which is why the prepare step clears it. I drive the shortcuts with key clicks on Edit_tdb itself, so they fire from inside the field as a user would trigger them. I process events after each action so that deferred focus and box handling has settled before I check. The new includes are QClipboard, QGuiApplication, cmath and functional. If any control fails, the scoped trace names it and says whether the value was accepted or refused.